The Vosk and pocketsphinx recognisers each carry their own copy of the same machinery: starting a worker thread, queueing fed audio, finishing, cancelling, reporting the backlog, gating callbacks after a cancel, and joining on destruction. The copies have already drifted. Vosk ignores a second start, but pocketsphinx starts another thread over the running one. Any fix or new engine means editing every copy. I want this shared lifecycle written once. Each engine should keep only its own decoding. Starting, feeding, finishing, cancelling and teardown must behave the same as now for both engines.

Today VoskRecognizer owns a RecognizerInput, a Callbacks struct, a std::thread and a CallbackGate. start() stores the callbacks and spawns run(). feed() pushes into input_, finish() ends the input, and cancel() closes the gate and cancels the input. The destructor cancels, joins, and only then frees the native recogniser. PocketsphinxRecognizer carries the same members and near-identical bodies. It also has a small report() helper that does what Vosk spells out inline at every result. Each onResult, onFinished and onFailure delivery is a lambda passed to callbacksGate_.deliver with a null check on the callback. That boilerplate repeats half a dozen times across the two files.

My plan is a common base, DecodingThreadRecognizer, that both classes derive from instead of Recognizer. It owns the input queue, callbacks, thread and gate, and implements start, feed, finish, cancel and backlog. It gives subclasses a pure virtual decode() to run on the thread, isCancelled() in place of callbacksGate_.isClosed(), and deliverResult, deliverFinished and deliverFailure wrapping the gated, null-checked calls. Each engine keeps its own format(), its decoding state and its native handle.

I prefer this to a free helper or a composed object because the loop body is exactly what differs, and a virtual decode() says so directly. The catch is destruction order. A base destructor runs after the derived members are gone, so it cannot safely join a thread that is still touching native_ or decoder_. Each derived destructor therefore has to call stopDecoding() itself, before recognizerFree in Vosk's case and before decoder_ is released in pocketsphinx. stopDecoding must also cope with a recogniser that was never started. The header comment "Not from within a callback" still applies, since joining from the decoding thread would deadlock.

Behaviour I need to keep: Vosk's start() returns early if the thread is already joinable. The base should keep that guard, which also quietly fixes pocketsphinx, whose start() assigns thread_ over a possibly running thread. Vosk's loop stops after each item once cancelled. It skips the final flush, the skipped-buffer notice and onFinished when cancelled or when input_.cancelled(). Vosk's fail() catches anything deliverFailure throws. Pocketsphinx only catches std::exception around its loop, and I leave that as it is here. input_ becomes a base member that decode() pops from, so it has to be accessible to subclasses. Copy construction and assignment are probably deleted in the base now, since it holds a thread, so the explicit deletes in VoskRecognizer can go. I still need to check that.

Elsewhere, both headers switch their includes to the new base and drop CallbackGate.h, RecognizerInput.h and <thread>. Vosk still uses RecognizerInput::Item in process(), so that header probably has to stay reachable through the base. The build must list the new source. Any other Recognizer that runs its own thread is worth a look to see whether it should move onto the base too.

Tests should cover the shared contract through a trivial subclass and through both engines. Feeding and then finishing should yield results followed by exactly one onFinished. After cancel(), no callback of any kind arrives, even in the middle of a stream. A second start() must not spawn a second thread. Destroying a recogniser that was never started, or one mid-decode, must return cleanly. An exception inside decode() should surface once as onFailure. backlog() should track the queued buffers.